Building a styled label in the dashboard and billing screens takes several steps. Each label is made with textLabel, and then separate calls set its object name, word wrap and alignment. Some files also keep their own local copy of a "plain" helper that attaches a name. The result is repetitive and inconsistent across pages. Labels should instead be fully described where they are created: text, font, colour, and optionally name, wrapping, alignment and parent, all in one readable call. Every label must keep its current object name and behaviour, because tests and styles look labels up by those names.

Right now the setup fee card and the dashboard page in this file build every label in two stages. First textLabel is called with text, font, colour and a positional parent. Then setObjectName, setWordWrap and setAlignment are called one after another on the result. Some examples: the fee card's package and invoice-number labels, the banner text, and the locked-state heading, company and message. Each takes three or four lines, which hides the layout structure. Billing and recharge code go further: each defines its own file-local plain() helper that only wraps textLabel to attach an object name.

The cause is textLabel's signature. The only optional argument it takes is the parent. Anything else a label commonly needs has to be set afterwards, and callers have responded either by repeating setters or by writing private wrappers. I want a single options aggregate with name, wrap, align and parent fields, each defaulted. Callers can then pass designated initialisers such as {.name = "feePackage", .wrap = true, .parent = this}. I'll put textLabel and that options struct in widgets/labels.h, and include that header wherever labels are built.

Other shapes are possible. I could keep the parent positional and add more default parameters, but three trailing defaults of mixed type invite ordering mistakes and unreadable call sites. I could also grow the copies of plain(), but that keeps the duplication. Designated initialisers are self-labelling and let each caller set only what it needs. They do require the fields to be declared in the order name, wrap, align, parent, and every call site has to follow that order or it won't compile. The locked-company and locked-message labels use four fields at once, so I'll check those carefully.

Behaviour must not drift. The object names need to come out exactly as before: feeBadge, feePackage, feeInvoiceNumber, feeAmount, feeLines, dashboardBannerText, lockedHeading, lockedCompany and lockedMessage. Since name is a const char*, the helper should build the QString from it the way plain() did with fromLatin1, and leave the name unset when it is null. Wrap should default to false and alignment to whatever QLabel defaults to, so a label that passes only a parent, like the "PAYMENT REQUIRED" caption, keeps calling setWordWrap(true) itself afterwards and ends up unchanged. The "Loading Dashboard" text only gains its AlignHCenter through the options. The parent still matters, because these labels are parented to the card itself, strip, banner, locked or loader.

Outside this file, the same switch goes to the billing page, the recharge page and the status ring. Both plain() helpers get deleted and their calls move to textLabel with {.name = ...}. Where a plain() call passed no name, which happens in summaryLine and in centered's body text, it becomes a bare textLabel call. Any remaining callers that pass a parent positionally need a look, since that argument is now the options struct. A raw QWidget* won't convert implicitly into it.

For tests, I'd look up each named label with findChild and assert it exists, has the right wordWrap value, and has the right alignment. The lockedCompany and lockedMessage labels should be both wrapped and horizontally centred. The fee labels should wrap where they wrapped before, and feeAmount and feeBadge should not wrap. The billing detailValue should keep AlignRight | AlignTop together with wrapping. The unnamed caption should still wrap after its explicit setter. A label with no name should have an empty objectName.